The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and some pack two statements onto one line. The tests should read as if the formatter produced them, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, the expected-JSON comparison in the state_get test wraps its second argument onto a new line. The formatter would instead keep the first raw-string piece on the EXPECT_EQ line and align the continuation under it. The HelpPagesOpenUnderTheSite loop puts `if (c.api) env.set(...); else env.unset(...);` on one line, which the formatter splits so the else branch gets its own line. The sibling files have the same drift: over-long lines, include order, trailing comments aligned by hand, and adjacent string literals. So this looks like one pass of the formatter across the tests rather than hand edits. I am not rewording anything.

The risk is changing meaning by accident. Adjacent raw string literals still concatenate to the same JSON text. Splitting the if/else into two lines keeps the same branches, with no braces added. No new test is needed. The existing assertions should pass unchanged, and the format check is what pins this down.